When a save is killed mid-write, it leaves its temporary file beside the save in the data folder. Today those leftovers are cleared only late in GameApp::Init. A run that ends earlier leaves them behind, for example on a demo that cannot be read or a folder that cannot be worked in. Every run should clear them as soon as the data folder is known, just as it already does for the preferences.

At present, ChooseAppDataFolder clears the dead writers' files only for the preferences store. The profile file and the numbered load files are cleaned much later, in GameApp::Init, after the resource checks. Anything that ends the run before Init reaches that point leaves the temporary files in place. The base class cannot do this cleanup itself, because it does not know the names of the application's saves. So I am adding a member, mDataFolderSaves, a vector of names relative to the data folder. GameApp fills it in its constructor with ProfileData::k_fileName and the k_maxProfiles load names. ChooseAppDataFolder then runs RemoveDeadWritersFiles on the data folder plus each name, right after it handles the preferences.

This approach keeps the framework generic, and it makes the base class the owner of when cleanup happens. I still need to check that ProfileData::k_fileName matches what getProfilePath returns, so that the right file is targeted. Alongside this, the string-table failure moves from InitPropertiesHook into DoParseCmdLine. A test should stage a leftover temporary file, end the run early, and confirm the file is gone.